A project made with the command-line "new" does not come out the same as one made on the desktop: its project file probably lacks the stored trees, with the new data file missing from the file tree. Both ways should produce identical, complete projects.

Today the command line's "new" calls only Project::CreateProject, then prints the data files. The filling of the workspace lives inside CVARLWApp::LoadWorkspace. It attaches the tree files and loads the stored trees with a status-bar progress. It then adds the data-file list's entries that the file tree lacks, in list order, and refreshes the data-file order. If the trees changed, it saves them at once while keeping the modified mark, unless the project file was unreadable. Because that logic is tied to the desktop app and its frame, the command line cannot reach it, so its new project is probably left without the trees. I want one routine in the workspace code that takes the project, the workspace and a ProjectHost, with an optional progress callback. LoadWorkspace keeps only the Progress wrapper around it.

Next to it I want a creating routine: CreateProject followed by that fill. Both the desktop and the command line call it, so there is one way a project gets made. The desktop sets workspace_project_ after creating so its workspace stays matched to the project. List entries are converted with try_gbk_to_utf8 and skipped when empty. A list that cannot be read reports through the host. A test should check three things. The project file from "new" holds the three trees with the data file in the file tree. The modified mark is unchanged after the save. Nothing is saved when the project file was unreadable.